Shared UI components are still included from the old Views/Components paths, and scheduler utilities from Platform. The source tree is being reorganized into top-level Components, Framework and Rx groupings. This file needs to follow that layout so it keeps building once the old locations go away.

This audio-related view file pulls in SymbolButton through "Views/Components/Others/SymbolButton.h" and the shared schedulers through "Platform/SharedSchedulers.h". Both headers are moving. Components now live at a top-level Components directory, and the Rx scheduler helpers get their own Rx group instead of sitting under Platform. Other files making the same move use paths like "Components/Others/…", "Framework/Anchors.h" and "Rx/SharedSchedulers.h". Headers that really are platform-specific, such as ScreenMetrics and Console, stay under Platform. Nothing else in this file depends on the old paths, so only the two includes change.

I'm not adding forwarding headers at the old locations. Pointing the includes straight at the new paths keeps the tree honest, and once the old files are removed, stale includes fail loudly. I'm also re-sorting the include block alphabetically, which puts Components ahead of Extensions. The build system's include roots probably need to cover the new top-level directories, and that is still worth checking. No behaviour changes, so the real test is a clean compile with the old directories gone.